When the controller sends its own messages through the send queue, nothing checks how they come out. It reuses one buffer for a message such as the MMC locate and patches it before each send. If a second locate is patched in while the first is still waiting, the first must still go out with the time it had when it was queued. Each message must leave whole in a single packet, and the paced spacing between messages must hold.

The queue's tests cover order across threads, pacing, nothing lost at shutdown, and the bound on what may wait. They drive the queue directly, never through the app's send path with its shared message buffers such as messages.sysexMmcLocate, which patchLocate rewrites in place. If the queue kept a reference to that buffer instead of a copy, a locate patched again before the first one leaves would send the newer bytes twice. So I'll add a test that goes through the app using the fake platform. It sets midiOpenFlag to 1 so sending is allowed. It patches and sends a locate to 01:00:00:00, then patches and sends one to 02:00:00:00 while the first still waits, and calls waitForSends.

I use two locates rather than two player times because a newer player time replaces one still waiting, as the bound test already shows, so only one would leave. The test should pin several things. Exactly two messages are sent. The first carries hour byte 21 and the second 22, with everything else identical. The first packet list is 4 + 10 + 13 bytes, which is probably a list header, one packet header and the 13-byte message, so the message is not split. The second leaves at least 50 milliseconds after the first. This depends on the fake MIDI recording each packet list and its send time, which still needs a look.